Exports need to fit a byte budget (a --max-size or a preset's limit). To choose quality, the render has to estimate how big a WebM's pictures will come out. At present it can only get that from the WebM writer's full encoder, with its colour tags and container flags. The estimate should come from the same VP9 encoder settings the writer really uses.

In the WebM writer's header there is Vp9Settings, which holds crf (0 to 63) and speed (libvpx cpu-used, 0 to 5). The encoder the writer builds from it is set up privately inside an anonymous namespace in the writer's source. The new sample-encoding model encodes a few short runs of pictures to predict file size. For WebM it has to use exactly the codec, pixel format, clamped crf and cpu-used, deadline and row-mt that the writer uses. Copying those values into the sampler would let the two drift apart. So I am exposing a free function, vp9EncoderSettings. It takes width, height, frame rate and Vp9Settings and returns a plain EncoderSettings, leaving out the colour tags and container flags, which don't change packet sizes.

The header now needs media/encoder.h for EncoderSettings. In the source I close the anonymous namespace around the new definition and then reopen it. The function clamps crf and speed the same way the writer does. A test should check that out-of-range crf and speed come back clamped, and that codec "libvpx-vp9" and "yuv420p" are set.